When a burst of events piles up on the analytics event queue, each event is appended to the current log with its own write. One turn of the queue can therefore cost many small disk writes. The events a turn takes for the same log should go out together in a single write. The file must come out byte for byte as one-at-a-time writes would make it. Logs must still rotate where they do today, at a flush event, at a crash event, or at the event that finds the log over the size limit. A failed write must never leave a partial line or a log without its metadata line.

Today drainInbox swaps out the inbox and walks the pending events one at a time. Crash events go to recordCrashEvent and the rest go to recordEvent. Each activity is started, which ends it, as soon as its own event has been handled. recordEvent checks shouldLogEvent, isValid and shouldDiscard, and then writes the event to the current log. A burst suspended behind a busy queue ends up as one append per event. That is the cost I want to remove. The ordering and rotation rules already pinned by tests, such as "the event that finds the log over the limit is its last", have to hold exactly.

I plan a small object that collects the formatted lines for one log path and writes them all at once. It builds each line with the same generators the single-event write operation uses, so the output cannot drift from the one-by-one path. The metadata line carries the first event's timestamp, and it is prepended only if the open-log helper reports that it created the file. The object also has to report its size in advance: the on-disk length, plus the metadata line if the file will be created, plus the pending lines. The controller needs that number to decide "full" on the size before the current event's line, as the single-event path does. The on-disk length comes from the open log when that log is known, so it does not require a stat call.

Another way would keep recordEvent and make the append buffered inside the open file. That hides the rotation decision from the controller and makes it harder to guarantee that a failed write cuts the whole batch. An explicit batch keeps rotation in drainInbox. The batch is written before a crash event, before rotateAndSubmitCurrentLog when the log is full or the event triggers a flush, and once at the end of the turn. Activities are collected and started only after their lines are written or refused.

There are several edge cases. A line that cannot be built, such as a null payload or invalid UTF-8, is left out and add returns false. A batch with nothing added writes nothing and must not create the file. If appendRecord fails partway, none of the batch's bytes should remain, so the next write is not glued to a fragment. If the write created the file and then failed, the file has to go, because a log never starts without its metadata line. I still need to confirm that appendRecord truncates back on failure and that the open-log helper drops a file it just made. recordEvent's filtering moves into a const shouldRecord, and currentLogHasWrites_ is set when a non-empty batch is written.

The controller also gains a GzipWriter at the fastest level. That is probably for compressing rotated logs and is separate from the batching itself.

Tests should check the following. Two batches, one creating the file and one appending, produce the same bytes as five single writes and the size told ahead. The metadata line has the first event's timestamp, and the file mode is 0600. An empty batch makes no file. Unbuildable lines are skipped. A size-limited failing write leaves the file length unchanged, and the next write parses cleanly. A fresh file that could not be filled is removed. At the controller level, a suspended burst of 30 mixed-size events with a resign-active notification and a crash should be cut where one-at-a-time writes would cut it. Each event should appear exactly once, and the crash should sit alone in its log.